Each view has to decide for itself how much time its width covers. When a document has no duration yet, or is brand new with no analysed audio, that window can come out empty or differ between views. All views should agree on one loop length and always show a usable window.

AnalysisResult holds durationSec and analysisAudio, the mono 44.1 kHz audio that was analysed. It has no single answer to "how long is the loop", so each view probably works one out for itself. A result with durationSec at zero and no audio, as in a fresh document, then likely maps to a zero-width span. I want the struct to own that rule. It uses durationSec when it is positive. Otherwise it uses the analysed audio's length divided by 44100, since the member's comment fixes that rate. Failing both, it uses four seconds. Keeping the rule on the data, rather than in a view helper, gives every caller the same fallback. The method is const and noexcept.

The callers that divide by the duration still need a look, so they switch to this method. A test should pin down all three branches: a positive duration wins, audio length is used when the duration is zero, and an empty result gives 4.0.